When a movie's comment answer is long, turning it into comment objects for direct play (and for a freshly fetched movie's info) happens in one go and is then sorted. The wanted outcome is that these comments are built a piece at a time, so the window keeps drawing, and still come out in the same order.

Right now directPlayComments calls TaskManager::movieCommentSet on every record, which makes all the objects in a single scratch context in one pass, and then stable-sorts the result with sortComments. A long answer therefore means one long run of object creation plus a sort. The scratch context is also probably made on whatever thread calls this, not the main thread. The saved-movie path in doLocalData already builds its objects on the main thread in small hand-offs, and doFlvInfoRequest should handle a fetched answer the same way.

I will split the work into two steps. A static commentOrder works out the final order from the raw records on any thread. It orders by position and keeps ties in the answer's order, so the main thread never sorts. appendMovieComments then makes the objects for order[from]..order[to-1] into a given context, which lets the caller hand it 16 records at a time through performInMainThreadPieces. I also pull the per-record building out of movieCommentSet so both paths share it, and that path keeps its behaviour. I need to handle a few edge cases. Records without a body are skipped. The loop stops at order's end. Stale indexes are skipped. If the context is missing, the caller stops. The header needs a forward declaration of store::ManagedObjectContext. A test should check that the pieced result matches the old stable_sort order, including ties, and that bodiless records are dropped.